Decode errors for mesh records carry only a finished message string plus a kind and a path. Code that receives a refusal has to compare English text to learn which check failed, or to find a number such as the expected byte count or an entry limit. That breaks as soon as the wording changes, and it makes tests and callers depend on exact phrasing. I want a decode error that keeps its parts: which check refused the value, what was seen, what was expected, and the relevant numbers. The text should be produced only when a log line or a reply needs it, and it must read exactly as it does today.

Right now every checked type reports failure as a string. `CheckedText::make` and `CheckedAddr::make` return `std::unexpected(std::string(Rule::message))`, where each rule struct holds a constexpr text such as "invalid HostId". `Port`, `MeshAddr` and `SealedBox` also return `std::expected<..., std::string>`. The JSON reader `text<T>` wraps that string into `DecodeError{DecodeErrorKind::custom, r.error(), {}}`. Shared texts come from `expected_bytes_message` and `more_than_entries_message`, and the list reader builds its limit error with `custom(more_than_entries_message(*limit))`. So by the time an error reaches a caller, the 8 in "more than 8 entries" or the 16 in "expected 8 bytes, got 16" exists only inside a formatted string.

My plan is to name every refusal with an enum, `FieldCheck`. It gets one value per field type's own check (host_id through sealed_box) and a few for leaf-reader forms: byte_length, entry_count, integer, address, id_base64 and key_base64. The constructors return that enum instead of a string, and each rule struct's `message` becomes a constexpr `refusal`. `DecodeError` keeps `kind`, and gains `check`, `seen`, `expected`, `limit` and `count` alongside `path`. `message()` becomes a method that renders the text from those parts, and `describe()` calls it.

I could keep the string field and add a check next to it. The trouble is that every error would then be formatted up front and carry two sources of truth that can drift. Rendering lazily in one switch over the kind, with a table from check to text, keeps the wording in one place. Default member initializers, with `kind` defaulting to syntax, let readers build errors with designated initializers. The list limit error, for example, becomes `.kind = custom, .check = entry_count, .limit = *limit`. A small helper, `refused(FieldCheck)`, covers the common case of a field type's own refusal, and `text<T>` uses it. The defaulted `operator==` still works because every member is comparable.

The wording has to stay exactly the same. Byte length renders from limit and count as "expected {limit} bytes, got {count}". Entry count renders from limit alone. The integer form of invalid_value renders from seen and expected, and the address form from expected alone. Syntax and duplicate_field errors return the parser's text stored in `seen`. Because of this, `make_error`, `custom` and `duplicate_field` in the helper header give way to a `parse_error` built from the parser's error. I'll also clip echoed outside text to 64 characters so a huge value cannot produce a huge message. Checks that render with numbers or names fall back to "invalid value" in the plain text table, since `message()` builds their text itself.

Beyond these declarations, the reader implementations need updating: the rendering switch, `type_error`, `missing_field`, `unknown_variant`, the base64 and byte-length readers, and the port range check. Callers that read `.message` as a field now need `.message()`. I still need to search the rest of the project for those uses and for any direct comparison against a constructor's string error.

The test helper for text rules should compare `refused(r.error()).message()` and `j.error().message()` against the old texts, which pins down that the wording is unchanged. A new table test should read refused inputs through each reader. It should check kind, check, limit and count: a 16-byte id gives byte_length with limit 8 and count 16, and three reflexive entries give entry_count with limit 2. Port 65536 should give invalid_value/integer while port 0 gives custom/port. It should also confirm that constructors such as `Port::make(0)` and `LanAddr::make` of a public address refuse with the same check a reader reports.